When more than one Android device is attached, the tool's adb commands can't be pointed at one headset. adb then either refuses or picks the wrong one. The headset chosen on the Device tab or with --serial should receive every adb command of a check sequence. With no choice, the environment the tool was started with should be left as it is.

Today, children started through the child-launch header inherit the tool's environment unchanged. Both the QProcess path and the fork/execv path leave it alone. Nothing tells adb which device to use. The simplest fix is to set ANDROID_SERIAL in each child's environment rather than adding -s arguments to every adb command builder, because only launching has to know about it. I'll declare two helpers in this header. child_environment returns the system environment plus ANDROID_SERIAL. child_environment_entries gives the same thing as "NAME=value" strings for execve. Both launch paths then derive their environment from that one definition.

On the POSIX fork path, the entries and envp must be built before fork, since the child may only make async-signal-safe calls. An empty serial must keep the old behaviour: plain execv, and no setProcessEnvironment. Tests should check three things: ANDROID_SERIAL reaches the child, other variables are preserved, and an empty serial changes nothing.